With condenseWhite on, htmlText whitespace is condensed differently from version 8 players. A blank run that sits only between tags is dropped, and a blank at the very start is kept. Assigning "\n A \r\n A<b> \n</b>" should give "A A ", not " A A".

Today, with condenseWhite set, the field seems to condense each text run between tags on its own. Whitespace-only text inside tags is thrown away, and a leading run still becomes one space. That is why the HtmlTextAndFormats test expects " A A" for that input. In a version 8 movie, condensing carries across tag boundaries. Runs of blanks and line ends collapse to one space wherever they fall. Blanks at the start vanish. The trailing blank inside <b> survives as a single space. I want one pass over the parsed characters that remembers whether the previous emitted character was already a space. It should start as though one was, so leading blanks drop without a special case. The alternative is to patch the per-run handling, which would still lose the cross-tag case.

The parser change probably lives in the text field's HTML import code. That needs a look, and I should check whether older SWF versions should keep today's result. In the test I update the comment to say this is the version 8 rule. I change both traced values after the condenseWhite assignment to "A A ". That pins three things: the leading newline and space are gone, the "\r\n" run becomes one space, and the blank inside the bold tag stays as a trailing space. The other expectations, such as "AA" and the formats, stay as they are.